The lexicon loader builds its error and warning texts, and the path to LEXICON.DAT, through Ref_string's own concatenation and `Ref_string::number`. That needs casts such as `static_cast<long long>` for sizes, and `Lexicon::load_lexicon` has no guard against a null `folder`.

I want these texts assembled as ordinary strings and passed to `report_error` and `report_warning` as one finished Ref_string. Every message must read exactly as it does today, because tests compare them word for word. A null folder should be handled as an empty one. The touched sources and tests should also pass the formatter cleanly.

Today `read_lexicon_file` reports an open or read failure by adding `std::strerror(errno)` to a Ref_string of "Error while opening lexicon:\n". It reports an oversized file by joining a literal with `Ref_string::number(static_cast<long long>(capacity))`. `Lexicon::load_lexicon_bytes` builds its three header warnings the same way: the short header, the wrong format number, and the bucket table that does not fit. `load_lexicon` builds `Ref_string(folder) + "/LEXICON.DAT"` only so that it can pass `path.c_str()` to `read_lexicon_file`.

The casts to `long long` suggest that `Ref_string::number` has only a few overloads, so every caller has to adapt its integer type. The texts themselves are plain concatenations and have no reason to pass through Ref_string's operators. I would rather build each one with `std::string` and `std::to_string`, which take `std::size_t` and `std::uint32_t` directly. Each finished text is then wrapped once in a Ref_string for the report call.

I could keep the Ref_string chain and just tidy the casts, but the code would still depend on `operator+` and `number` for no real gain. The path is never stored, so it can simply be a `const std::string`, and no Ref_string is needed there. While building it, I make a null `folder` act as an empty string instead of handing null to a string constructor. A null folder then yields "/LEXICON.DAT" and fails through the normal open-error path.

The main risk is drift in the wording. The first operand of each chain must be a `std::string`, so that the `+` with `strerror`'s `char*` or with a `to_string` result is string concatenation and not pointer arithmetic. In the messages that begin with a literal, the first `+` already has a `std::string` on its right, so it works. For the strerror messages I start with an explicit `std::string(...)`. Spacing, the trailing periods and the "8-byte header" wording must not change. `std::to_string` prints plain decimal, which should match what `number` produced for these values, but I should confirm that `number` never added grouping or padding.

Beyond this file, I'll run the formatter over the header declaring `Word_tagger`, the `build_lexicon` test helper and the lexicon and tagger tests so that everything wraps to the column limit. Those edits change layout only. The existing tests already pin the texts exactly: the ENOENT and EISDIR strerror messages, "Lexicon format number is 2, expected 1.", the bucket-table messages for 0 buckets in 11 bytes and 259 buckets in 22 bytes, and the 5-byte short header. The too-large warning probably deserves a test of its own, using a buffer one byte smaller than the file, so that its size formatting is covered too.